The print button on the fine query window only shows a "later" notice instead of printing. Users need it to open the report template chooser for the fine list's report group, so they can print the queried fines along with the query conditions.

Right now TFineQueryFrm::ToolButton2Click just calls InfoBox(LaterText()). The comment there says it is waiting for a report engine that would print group ReportGroup over the rows and the condition row. That engine now exists as TProjRep::PrintReport. I can pass it the fine rows from m_fines->DataSet() and the conditions from m_fines->Where()->DataSet(), along with ReportGroup and the form as parent. That matches the comment's plan exactly, so nothing else is needed. Export from "导出" keeps working as before.

The charge and write-off query windows get the same treatment so the stubs go away together. The Paytype column width also changes from 10 to 12, probably so the column fits in print. A test should act as superuser, click ToolButton2, confirm the ReporterFrm chooser opens with GroupId 1001, close it, and check that no message box appears.